The main window's content component does not yet hold a zoom control or a sequencer bar, so users cannot change the zoom from an on-screen control or step through sequences from a bar at the bottom. Add both views to the main content and place them in a predictable way. Every view, the outline and the factory panel included, should sit inside fixed margins. Tiny or even negative window sizes must never give a view a negative size.

Right now the main content component owns the model, the zoomport with its canvas and preview, and a flat look-and-feel. The header declares no zoom control and no sequencer, so neither view can exist or be reached. I want the component to own both through unique_ptrs, as it already does for the zoomport, and to expose them through getZoomControl and getSequencer so tests and other views can reach them.

Laying these views out inside resized and checking the result through a real window would be awkward. Instead I'll add a static computeLayout(width, height, menuBarHeight) that returns a plain Layout struct. It holds rectangles for the menu bar, sequencer, zoom control and zoomport. For the stage browser and the factory panel, which keep their own widths (160 and 130), it holds only a max height and a top-left point. A pure function like this can be tested without building components.

The expected case is 1440 by 780 with a 24 pixel menu bar. The menu bar then spans the full top, the zoomport fills the whole area behind everything, and the other views sit 50 px in from every side below the menu bar. The sequencer is 100 high at the bottom, and the zoom control is 150 by 50 at the top left. Edge cases matter more: zero, very small and negative sizes must clamp every rectangle and the stage browser's max height to zero or more. The factory panel's max height must stay at least 30, and the menu bar must be no taller than the window. resized in the implementation file then has to apply this layout, and that still needs writing.